Parsing LRC text has no limit today. One line can carry any number of leading time tags, and a file can hold any number of lines, so a huge or hostile lyrics file makes the parser build an enormous list before anyone can refuse it. Callers need a way to cap how many timed lines they accept, and to get nothing back as soon as the text goes past that cap, so the work stays bounded. The existing unlimited parse must keep behaving exactly as it does now.

Right now `parseLRC` walks the text line by line. Offset tags update `offset`, and every other line goes to `appendTimedLines`. For each leading bracketed time tag, that function pushes a `LyricLine` with the shifted time, clamped at zero. It then fills the words after the tags into every line it just added. Nothing bounds `lines`, so memory and the later sort grow with the input. A check after parsing would come too late, because the cost is already paid. The cap has to be checked before each push. So I give `appendTimedLines` a `maximumLines` argument and make it return false when `lines.size()` already equals the maximum and another tag still needs a line. That way the list never grows past the cap, and the parse stops right away. The comment on the helper should say that on failure the text has more timed lines than the cap, not that `lines` is left longer than `maximumLines`.

The outer parse then returns `std::nullopt` on that failure. I add an overload that takes the maximum and returns `std::optional<LyricLines>`. The old signature forwards to it with `std::numeric_limits<std::size_t>::max()` and unwraps the result, which cannot fail in practice. Both declarations go in the header, and the file probably needs `<limits>` and `<optional>`. Tests should check three things: exactly `maximumLines` timed lines parses fine, one more gives none, and several tags on a single line are each counted against the cap. Untimed and offset lines should not count.